Today a worksheet can only be printed as a print job of its own. When several worksheets should go out together, each is a separate job. We want several worksheets printed as one job, each sheet's problem pages followed by its answer pages, so they come out together.

The print flow header currently owns the Worksheet struct, and the worksheet page code offers PrintWorksheet, which takes a font, a point size and two line lists. It calls begin on the surface, draws the problem pages and then the answer pages, and calls end. To print several sheets as one job, I need a routine in the worksheet page code that takes a list of Worksheet values. So Worksheet moves there, next to the printing code, and the print flow header includes worksheet_page.h instead of forward-declaring PageSurface and pulling in QStringList. I'll keep PrintWorksheet as a thin wrapper, not copy the loop, so the page logic lives in one place. PrintFlow::run then passes its single sheet as a one-element list.

Edge cases: begin must run only if at least one sheet has problem lines, so that nothing is printed for no lines. newPage must be skipped only before the very first page of the whole job, not before each sheet's first page. A failed newPage aborts the job and returns false. Tests should pin these down: page order across two sheets, the font set for each sheet, an empty list or empty sheets printing nothing, and abort on failure.